The AIMsi, Epicor and LASR journal writers leave the hourglass pointer showing if a run fails partway through writing the workbook. The hourglass should end whenever the workbook ends, whether the writer succeeds or fails. Each of the three also repeats the same registration, which should be shared.

Today each of the three writers builds a JournalWorkbook and then calls dialogs::Current().SetHourglass(true). The matching SetHourglass(false) runs only after SaveAsJournal returns. If the record loop or the save throws, JournalWorkbook's destructor still quits the hidden application, but nothing turns the hourglass off. The fix is to tie the hourglass to the object: turn it on in the JournalWorkbook constructor after the application is set up, and turn it off in the destructor before Quit. I prefer this over try/catch in each writer because the class already exists so cleanup happens however the writer ends. Since the hourglass is set last in the constructor, a failure while creating the application probably never shows it. LASR now shows the hourglass slightly earlier, before its header cells, and that is harmless. The three writers then no longer need the dialogs include.

Each register function also sets its own writer and the same no-op balanceWriter, with near-identical comments. I'll move that into one shared attach step, documented once in the header. Epicor still sets its own entry hook. Tests should pin three things: a writer that throws mid-run leaves the hourglass off, a successful run leaves it off, and the balance hook writes nothing and opens no second workbook.